The audio mixer extension (30) is a standalone class with its own hard-coded id, so the image cannot create or reach it through the common extension table like other built-in extensions. Mixer objects should be created and looked up through that table, the same way the audio player is.

Today AudioMixerExtension is a plain class with a static kId of 30 and a non-virtual destructor. The extension table's machinery can't hold it or hand it back as the extension behind a call. The native operations for mixer objects probably need ext::self<AudioMixerExtension>(cx) to reach it, and a factory returning NERIM::Extension*. The player extension is moving onto ext::BuiltIn in the same way, so I follow that shape. I drop kId, since the id should come from the table's entry rather than a constant on the class.

The header change is small. Include ExtensionTable.h, derive publicly from ext::BuiltIn, and mark the destructor override, since it is reached through the base pointer. The constructor in the source file still needs to initialise BuiltIn with the mixer's table entry and the host, as the player does. Any remaining uses of AudioMixerExtension::kId also need replacing. A test should create the mixer through the table, call create and loadSound, and check that destroying it through the base pointer tears down the live mixers.